Several end-to-end tests and helper programs each carry their own copy of the same shutdown steps for after the host script ends the session. Each also keeps its own file-reading helper. The copies drift: message text, timeouts and how failure is reported already differ between them. Shutdown after a host hang-up should behave the same in every test, and the file helper should be written once.

Right now each test that lets the host script end the session repeats one sequence. It waits for a message box from the terminal process whose text starts "Connection terminated", sometimes with ", reconnect?" added. It presses IDNO, waits for the box to close, posts WM_CLOSE to the main window and then checks the exit code. The gtest cases wrap the waits and the exit-code check in ASSERT/EXPECT and use a 30000 ms wait for the box. The standalone mains use 120000 or 60000 ms, ignore whether the box actually closed, and wait 10000 ms for exit. Each file also defines its own ReadFileText, with buffer sizes of 512 and 4096.

I'll fold the shutdown into one shared helper, CloseAfterHostHungUp(t, main, timeout). It returns a bool, so gtest callers can wrap it in EXPECT_TRUE and the mains can turn it into 0 or 1. The mains need their longer box waits, so the timeout is a parameter, and the default probably stays at 30000 for the gtest callers. The helper should match the shorter "Connection terminated" prefix so that every caller finds the box. It should also fail if the box never closes or the exit code is nonzero.

ReadFileText moves next to WindowsPath. It gets a declaration and a comment saying it returns "" when the file can't be read. Every caller should still pass its existing checks on the ini text after the move.